Setting keys are bare C strings gathered in one place. Every caller has to wrap them in QLatin1String before reading or writing. Network limits and time-outs sit in the same list as unrelated keys, such as the key file or the help site address. Nothing ties a key to the code that owns it, and each reader does its own default and "must be a positive number" handling. Keys should become typed values that the owning module declares, and callers should pass them to Settings directly. The network keys should belong to the networking side, and the HTTP client tests should use them that way.

Today HttpClient::limitKey and timeoutKey return const char* taken from Settings (MaxXmlRpcBytes, MaxFeedBytes, RequestTimeout, DownloadTimeout and so on). Every caller but perform converts with QLatin1String. timeoutSeconds reads the text, parses it with toLong, and falls back to Settings::defaultText when the value is not a positive number. perform gets its limit through Curl::replyLimit. The same parse-and-fallback pattern probably repeats elsewhere, and any key can be typed anywhere as a raw string with no check that it exists.

I am changing limitKey and timeoutKey to return const Settings::Key references, with the keys declared under NetSettings. timeoutSeconds then collapses to Settings::positiveNumber(settings, timeoutKey(kind)), and perform uses that same helper for the reply limit unless request.maxReplyBytes is positive. Returning a reference is fine because the keys are static objects; a returned temporary would dangle. I keep a typed key object rather than swapping the char pointer for a QString, so that Settings::set and Settings::text accept only declared keys. Keys owned by other modules move with them, such as Protect::KeyFile, Shell::HelpSiteUrl and Shell::MakerSiteUrl.

The HTTP tests have to follow. The limits test holds limitKey's result as a const Settings::Key& and passes it straight to Settings::set, both for a number and for the non-numeric "lots" case. The timeout test sets NetSettings::RequestTimeout and DownloadTimeout, then clears them with an empty QVariant. The tests should still show that a reply up to the limit passes, that a longer one fails with ReplyTooLarge and its message, and that an unusable setting like "lots" falls back to the default. They should also show that every request ends by its overall time-out with CURLE_OPERATION_TIMEDOUT. The wizard and FTP picker tests need the same key updates, and positiveNumber needs a look to confirm that it rejects zero and negative values the way the old check did.